The shared constants in this header still carry a leading "K_" prefix: the shell schemes, the shell host, the window icon size and the app identifier. That no longer matches how constants are named across the shell sources. Rename them to plain upper-case names with no prefix, keep their values exactly as they are, and update every place that uses them so the project builds cleanly.

Today this header defines K_APP_SCHEME ("app"), K_BRIDGE_SCHEME ("ipc"), K_ASSET_SCHEME ("asset"), K_SHELL_HOST ("localhost"), K_WINDOW_ICON_SIZE (16), and K_APP_IDENTIFIER. The WindowIcon array is sized as size × size × 4 for RGBA. The need is purely one of naming, so I drop the prefix and leave every value and type alone. I am not adding compatibility aliases under the old names. The uses are few and all inside the project, so keeping two spellings would only let the old one creep back in. WindowIcon has to be written against the new icon-size name in the same header.

The uses spread beyond this header. The window code builds origins with scheme_origin and passes the icon size to gdk_pixbuf_new_from_data. The context code draws the icon, writes the content security policy and fills in the identifier. The scheme handlers use K_MESSAGE_CHANNEL, K_MAX_BRIDGE_BODY, K_INVOKE_KEY_HEADER and a file-local header list, which I rename the same way so the style stays consistent. I still need a project-wide search for any leftover "K_" names. No behaviour changes, so a clean build is the real check. A test could confirm that the policy string and the origins are unchanged.